Today --output only works together with --say: asking for the clock window with --output FILE.wav is refused with "--output only goes with --say". The window always plays on the speakers. That makes the window's chimes, alarms and announcements impossible to capture or check on a machine without sound, such as a headless test box. I want --output to work with the window as well, recording everything it speaks or rings into the WAV file. The recording should keep the real timing, as if the sound were being played aloud. The window should still need a display only when it is actually wanted.

Right now parseOptions checks lang, at and output in one loop and rejects each of them unless --say is set. options.output is only assigned at the very end, after the say-specific parsing. sayOnce builds its own device, either openSpeakers() or openWavFile() with an error line on stderr, while main's window path calls openSpeakers() directly. wantsWindow goes the other way: it scans for a fixed set of "quiet" options (--say, --help, -h, --help-all, --version, -v, -?) and returns false if it finds one. Any other argument, including a typo, leaves the window wanted, so that path may need a display just to print an error.

The fix has three parts. First, take output out of the say-only check and assign options.output next to configDir, so both modes get it. Second, move the device choice into one function, openOutput(Options), that both sayOnce and main call. It returns null after writing the single stderr line when the file can't be opened, and each caller returns 2. That keeps the error message in one place rather than copying it into main.

Third, pacing. A WAV device probably returns immediately, but the window's Player and announcement logic likely assume play() takes about as long as the sound lasts, so timers and queued phrases space out the way they do through the speakers. I'll wrap the file device in a small decorator, PacedDevice. Its play() forwards to the file and then to a SilentDevice constructed with true, which I expect to mean it waits for the sound's duration. That needs a look at SilentDevice's constructor to confirm. stop() forwards to the inner device. I'll apply the wrapper only in Window mode, because sayOnce should finish writing the file as fast as it can. Pacing every WAV write, or adding a flag to the WAV device itself, would slow --say for no gain.

I'm flipping wantsWindow to an allow-list: only --config-dir and --output keep the window wanted. Each can be written as =value or as a separate argument, and in the separate form I skip the next argv entry. Anything else returns false, covering --say, help, version and mistakes, so QCommandLineParser can report them without a display. A bare trailing --output with no value fails the i + 1 < argc check, so it counts as non-window, and the parser then complains about the missing value. That is correct. Since window options now always imply a window, main's "if (!window) return 2" becomes unreachable, and I'll mark it with a comment. The header comments for wantsWindow, output and openOutput need updating, as does the --output help text.

Tests should cover these cases. --output accepted without --say leaves mode Window with output set. --lang and --at without --say are still rejected. wantsWindow returns true for "--output x.wav", "--output=x.wav" and "--config-dir d", and false for "--say", unknown options and a dangling "--output". openOutput returns null for an unwritable path. In window mode the result plays in real time, and in say mode it doesn't.